The test suites use gtest assertions as the bare body of one-line `if` statements. This draws "ambiguous else" warnings and breaks builds that treat warnings as errors. I want these tests to compile cleanly with warnings on, with every check behaving exactly as it does now.

In `InvariantsHoldAfterEveryOperation`, two checks are written as unbraced single-statement ifs. One is `if (keepsMode) ASSERT_EQ(n, before);`. The other is the `followsLatest` check, which also streams a message into `ASSERT_EQ`. The gtest ASSERT_*/EXPECT_* macros probably expand to an if/else construct internally. When one is the body of an unbraced `if`, the compiler sees a possible dangling else and warns. The logic is correct; only its form is the problem.

I'll put braces around each such body rather than silence the warning with a pragma or a build flag. Suppressing it would also hide real dangling-else mistakes. The streamed message has to stay inside the braces with its assertion. I'll make the same fix in the codec and history-environment tests. Plain statements, such as the `permissions` call under `if (!root)`, can stay as they are because they aren't macros. The real check is a warning-free build with the checks behaving exactly as before.